The `platform` namespace has become a catch-all. Basic runtime semantics (`RuntimeError`, error numbers like `ErrSubscriptOutOfRange`, `ErrText`, `TrimBlanks`) sit beside GUI forms and message boxes and HTTP helpers. These should live in separate, clearly named areas, so that code that only needs the error type does not appear to depend on GUI or networking pieces.

This test file reads startup values and expects failures to surface as `platform::RuntimeError`. One test uses a QVERIFY_THROWS_EXCEPTION for an unreadable file. Another catches the error and checks number 75 and a "Path/File access error: " description for debug.txt. Elsewhere the same split is under way: `RuntimeError`, `ErrText`, `TrimBlanks` and the error-number constants go into `basic`; `ShowMessageBox`, the MB_ icon constants and `Form` go into `gui`; `MaskFormPasswords` goes into `http`. A shim alias in `platform` would let this file compile untouched. But it would keep the old catch-all name alive, and the goal is to retire it.

In this file only the exception type names change. The number and description checks stay as they are, so the tests still pin the same behaviour: a permissionless debug file throws the error type, and a non-regular one fails with error 75 and the path in the message. This code has no GUI or HTTP dependencies to move. The include it uses for the error type probably needs a look once the header moves.